The fast access-batch encoder and decoder only handle objectAccess, which checks access for the caller. They cannot express objectAccessAs, which checks on behalf of a named user. Callers who check access for another user have to fall back to the slower record path. The batch path should support both commands and still produce bytes identical to the record form.

Today decodeRequest accepts only kObjectAccess and has no way to report a user. The fuzz-style commandAgrees check in this file therefore compares the decoded requests against a NamesCmd that it requires to carry kObjectAccess. Once the codec can carry an optional user id, this harness has to receive that id from decodeRequest. It then needs to check that the record decoder sees the matching command code: kObjectAccessAs when a user is present, kObjectAccess otherwise. I am adding a ForUser out-parameter rather than a separate decode function, because the two commands share every attribute except userid.

When a user is present, the record payload must hold exactly one kUserId value, and its text must equal *user. An empty id still counts as a user, so the check is keyed on whether the optional is set, not on the string being empty. The existing request-by-request comparison stays as it is.